The sound code carries its own private copies of the 128-bit rounding-division helpers that map media times to output frame positions. The sound media reader defines floor and ceiling versions in an anonymous namespace, and the sound mixer separately defines the same floor version. The two copies have to agree exactly, or spans computed by one component will not line up with the other. We want one shared definition that both use, so the rounding rule lives in a single place and cannot drift. Behaviour, including the 64-bit saturation, must stay exactly as it is.

Today the reader's anonymous namespace has floorDiv, which divides two __int128 values, steps the quotient down by one when the remainder is nonzero and the operand signs differ, and clamps the result to INT64_MIN and INT64_MAX. Next to it is ceilDiv, defined as the negated floorDiv of the negated numerator. The mixer's anonymous namespace holds an identical floorDiv. The reader calls these in render for the start sample index, the segment ends and the delta rounding inside deltaOf, in decompress for the buffer capacity, and in renderPcm for the base frame. The mixer uses floorDiv for frameIndex, the end in mix, and the edit-segment boundaries.

The problem is duplication, not a bug. The comment I am attaching to the shared version says why it matters: sample positions are floor(t × rate / scale), and that convention keeps consecutive spans joined exactly. The mixer computes segment frame bounds n0 and n1 with floor, and the reader computes where a sample's frames start and end with floor and ceil. If one copy later changed its rounding or its saturation and the other did not, the two would disagree by a frame at the joins, and the result would be gaps or double-rendered frames. One definition removes that risk.

I'll move the function into a header both components already include, the one that declares MediaFile and SoundDecoder in zef::movies. There it becomes an inline function named floorDivWide, with ceilDivWide next to it. The new names make clear that the numerator is 128-bit and the result is saturated. They also avoid any clash with a plain floorDiv that might exist elsewhere in the namespace. A template, or a std-style helper limited to 64-bit inputs, would not fit, because every call site forms products such as time × rate that can overflow int64 before the division. The body stays exactly the same, so no result changes.

Edge cases stay as they are now. Results saturate rather than wrap. The reader's deltaOf still clamps further to ±2^60 after the floor. ceilDivWide negates a, and the numerators at the call sites are products of two 64-bit quantities, so negating them should not overflow __int128. Division by zero is not guarded in the helper. The mixer's frameIndex checks scale <= 0 first, but callers such as the reader, which divide by ms, m_rate or the media time scale, probably rely on those being positive, and that is worth a look.

Besides the two call-site files and the header, the reopen logic in SoundDecoder and VideoDecoder is being folded into a shared openStreamDecoder at the same time. That change is separate from the rounding work, but it follows the same dedup idea. I need to make sure both .cpp files include the header that now defines the helpers, and that no other translation unit still defines a local floorDivWide that would conflict.

Tests should pin the rounding itself. floorDivWide must round toward minus infinity for negative numerators, for example -1/2 giving -1, and must saturate to INT64_MAX and INT64_MIN for huge quotients. ceilDivWide must round up for positive values and toward zero for negative ones. At a higher level, mixing two adjacent spans of a movie should produce the same frames as mixing the combined span, which confirms the joins still match.